The screenshot test only produces a picture of the main window. We also need pictures of other top-level windows, such as a sample panel whose slider thumb disappears under GTK. Those pictures let a person check by eye that controls render properly. Capturing another window should not mean copying the whole grab-and-save sequence, and each picture should be saved under its own name.

Right now the Screenshot test raises frame(), spins the event loop with guitest::runLoopUntil for 300 so the window paints, and blits the frame's screen rectangle from a wxScreenDC into a wxBitmap. It saves that bitmap as main-window.png in the current directory and prints the path. All of this is tied to frame(). I want to capture other windows too. A panel slider was sized 20 pixels high, and at that height GTK drops the thumb, so a picture of that panel is worth having to confirm it now renders. I'll turn the body into a local lambda that takes a wxTopLevelWindow* and a file name.

A lambda inside the test is enough and keeps the test self-contained. A shared fixture helper can wait until another test needs the same thing. The lambda has to call Show() before Raise(), because other top-level windows may not be shown yet, while the main frame probably already is. The printed label becomes the generic "picture:" since it no longer refers only to the main window. For now the only call is for frame() with "main-window.png", so the saved file keeps its name. Further calls can be added as each window becomes easy to build in the test. The test should keep requiring that each SaveFile succeeds.